Today a read gives up only after the receive time-out passes with nothing received. A peer that sends one byte at a time keeps restarting that clock and can hold a read for as long as it likes. I want an overall cap on how long reads may take, counted from a chosen moment and no matter how much data trickles in. The server needs it so that stages such as the handshake and the first command cannot be dragged out forever.

Right now the socket fill computes its own deadline as now plus m_nRecvTimeoutMS each time it is called. Every byte that arrives ends that fill, and the next fill starts a fresh window. So the receive time-out only measures silence. I could lower the time-out, but that punishes slow honest peers and still does not bound the total. Instead I am adding an absolute moment, kept in the RTMP struct as int64 milliseconds of CLOCK_MONOTONIC, with 0 meaning none. A setter takes a relative ms value, and 0 or less clears it. A query reports whether the moment has passed, so callers can tell this case apart from an ordinary time-out.

In the fill, the wait becomes the earlier of the per-read time-out and the stored deadline. Time-outs should log differently depending on which limit ended the wait. This applies to socket transport only, and the header comment should say so. The server will probably use it for its handshake and first-command limits. A test should feed bytes one at a time, well inside the receive time-out, and confirm that a large read still fails once the deadline passes. It should check that the read reports timed out, that the query says the deadline has passed, and that after the deadline is cleared, reads succeed again.